When a feed page leaves out optional texts such as an item's description or url, the catalogue import fails. The missing value arrives as a null string and goes to the database as SQL NULL, and the catalogue's columns refuse NULL. A page that omits a text that may legitimately be empty should import just like one that carries it as an empty string. Omitted texts should be stored as empty text for classes, columns and items alike, and the rest of the run should go on normally.

Today writeClasses, writeColumns and writeItems bind each QString field straight into their prepared INSERT statements. A QString that was never filled in is null, not just empty. Qt's SQL layer binds a null QString as SQL NULL, and the catalogue columns reject NULL, so run() reports the database error. The parser probably leaves a field null when its key is missing from the JSON, so a page that drops "description" or "url" breaks the write even though an empty value would be fine.

I could make the parser fill in empty strings, or relax the schema. I'd rather not loosen the catalogue's constraints, and defaulting in the parser would mean every later reader has to keep that promise. Normalising at the point of storage covers every source at once. I'll add a small helper that turns a null QString into an empty literal and leaves any other text unchanged. I'll apply it to every text bound here: class name, column name and description, and the item's name, file, url, description, owner and uploaded. The integer bindings (ids, columnId, classId, hits) keep their direct binding, since the null-string problem is about text.

The test should pin down that a page with the empty description and url keys removed still imports. The hostile-names case in FeedSafety can do this by stripping those keys from its generated page and still expecting exit code 0 and the same catalogue outcome as before. Whether a missing key should instead count as malformed is worth a look in the parser, but an omitted optional text is harmless.